Two courseware test files each carry their own copy of the same helper that builds a courseware with a given name and number of 800×600 pages. The views tests also define a throwaway widget class, twice, just to count mouse presses that fall through to whatever lies beneath. The copies can drift apart, and each new test file would have to paste them again. I want these fixtures kept once, in a place both test files can include, with the tests' behaviour unchanged.

Right now the accordion test file defines `courseware(name, pages)` in its anonymous namespace. It calls `KoCoursewareInfo::coursewareInfoWith` with a "uuid-" prefixed id and then appends `pages` page infos, each 800 wide and 600 high. The views test file has the same function word for word. In the views tests there are also two local structs, `Beneath` and `Canvas`. Each holds a pointer to an outside `int` and increments it in `mousePressEvent`. They check whether a press passes through a row or a hidden view to the widget underneath.

The cause is plain duplication. Nothing ties the two copies of the builder together, so if one gains a field or a different page size, tests in the two files quietly start building different coursewares. The press-counting widget gets redefined inline inside each test, under a different name and with a separate counter variable.

I'll move both into a shared test-support header and include it from each file. The builder becomes `makeCourseware`. The new name keeps it from reading like a local variable or clashing with anything else named `courseware` now that it lives outside the anonymous namespaces. The counter becomes a `PressCounter` widget that keeps its own count instead of writing through a pointer to a test-local `int`. I could have kept the helpers and made one file include the other, or added a shared test base fixture. A fixture doesn't fit, though, because the helpers are used both inside `TEST_F` bodies and inside plain `TEST` cases and lambdas-driven loops. A free function and a small widget class in a header is the least coupled option.

Every call site has to switch to `makeCourseware` with the same arguments, including the loop in `add`, the table-driven removal and page-click tests, and the CJK and HTML names in the list tests. In the views tests, wherever the tests used to read `pressesBeneath` or `canvasPresses`, they need to read the counter's own accessor instead. I still need to check those assertions further down in each test and update them to match whatever `PressCounter` exposes. The new header also has to be reachable from both test targets' include paths, which probably means a build-file touch.

No new test is needed. The point is that the existing tests keep passing with identical expectations. That means the same page counts and sizes, since `selectedPageInfo` and scroll-position checks depend on them, and the same pass-through press counts. If anything in them changes result, the shared helper has diverged from the copies it replaces.